Two image-comparison routines in the test code each carry their own copy of the same flood fill that groups touching unmatched pixels, diagonals included. The copies already differ in small ways and could drift further. I want one shared way to walk these clusters so both comparisons report the same unmatched count, largest cluster and its position, with identical results to today.

Right now CompareInk builds a mask of unmatched pixels from two MarkUnmatched passes, then runs an inline stack-based flood fill with a seen buffer over the w×h crop, checking all eight neighbours. For each cluster it adds the size to v.unmatched and, when the size is strictly greater than v.largest, records that size and the x and y of the cluster's first pixel in row order. Compare, over an Rgb image, does the same walk using a.w and a.h, but counts oddly: it adds one per cluster and then size minus one, which gives the same total. I'll move the walk into a template helper next to RenderPageRgb that calls a visitor with the size and first index of each cluster. Both callers keep their own bookkeeping in a lambda. A visitor keeps each caller's bookkeeping local, and the strict comparison still means that on ties the earliest cluster wins. CompareInk then drops its seen buffer and refers to the helper through the testing namespace. Compare can simply add size.

The helper's outer loop also stops at mask.size() in case the mask is shorter than w×h. The neighbour lookups still index by w and h, so callers must pass a mask of at least w×h. A test should pin the unmatched total, the largest cluster size and its x and y. It should also check that diagonal neighbours merge into one cluster and that ties keep the first cluster found.